Typing in the result list's filter box resets the whole model on every keystroke, even when the rows shown do not change. That is common: the first letters usually match every row, and one more letter often keeps the same ones. Each reset makes the view lay out every row again, so typing feels slow on large tables. When the shown rows stay the same, the view should not be disturbed.

Today set_filter always wraps its work in beginResetModel/endResetModel. When the new text extends the old text on the same column, it narrows shown_ with matching_rows over the current rows. Otherwise it calls refilter. So the view is reset on every keystroke, whatever the outcome. The fix is to compute the next row set before touching the model, then compare it with the current one, and skip the reset when they match. The duplicates_ mode stays as it is, with an unconditional reset and early return, because its row set comes through a different path. I am not sure refilter's output there is comparable.

The comparison has four cases. If the old and new filters both filter, I compare the vectors. If only one side filters, the other side means every row. Kept rows ascend, so a count equal to row_count() on the filtering side is enough to show the sets are the same. If neither side filters, the sets are trivially equal. I use filters_rows(filter) before assigning filter_ so I know whether to compute next at all. I also record was_filtering first. In the unchanged case I still store next into shown_, or clear it when not filtering, so the state stays consistent. Tests should pin down that no modelReset is emitted when a letter keeps the same rows or every row, and that a reset does happen when rows change or the filter is cleared from a narrowed state.